A numbered save must never reuse a code that a committed row already holds, whether that row came through the counter or was written some other way, for example by a script. The detail rows saved with it must carry the same number. Today nothing pins this down. Also, when several sessions on one server save numbered rows at the same moment, their counter updates collide and all but one start over. A busy server can run out of attempts and refuse a save. Sessions of one server should get their numbers without fighting each other.

Resolver::reserveNumber already says what it should do. It takes a number after the counter, after the largest value in the table, and at least `floor`. When two sessions update the counter at once, the later one retries, up to MaxNumberingAttempts. That retry is the only guard. Sessions in the same process, each with its own lookup connection, can all reach the counter update together. Only one wins each round and the rest go back to the start. Under load some saves can use up every attempt and fail, even though nothing outside this server is involved.

Inside one server I can do better. A function-local static QMutex, held by a QMutexLocker for the whole reservation, makes this server's sessions take numbers one at a time. They then never conflict with each other. I keep the retry loop: another server on the same data base is not covered by the lock, and the retry still deals with it. I could take a lock in the data base instead, but that ties me to one engine. Since the retry is already there for other processes, I only need to remove the waste inside this process. I'll check that nothing called while the lock is held can come back into reserveNumber.

The test should pin the rule about the table maximum, because that is what guards against rows written outside the counter. I read MaxValue for tb_indice.indi_nr_codigo. A first save through dspIndice with numbering on indi_nr_codigo must get that maximum plus one. Then a row is inserted directly with the next code. The second save, which has a tb_indice_periodo detail row, must skip that code and take first + 2. The detail row must end up under the new code, so exactly one period row carries it.